The quirky-changer inquiry-length test checks the changer serial and both drive serials with three separate assertions. When discovery mislabels or reorders devices, the failures come out as scattered one-off mismatches. One assertion should show all three identities at once, so a swap or misorder is obvious.

Right now InquiryLengthFitsTheOlderCommandSet asserts the changer count, then "EMU-LIB-0001" on changers[0], then the drive count, then "EMU-DRV-0002" and "EMU-DRV-0001" on drives[0] and drives[1]. If lsscsi swaps the two drives, I get two separate EXPECT failures, and I have to put the real ordering back together by hand. I want to join the three serials into one pipe-separated string and compare it to a single expected value. A mismatch then prints the whole observed layout. The neighbouring inquiry decoder test is getting the same treatment for vendor|product|revision.

I keep both ASSERT_EQ size checks ahead of the comparison. Indexing drives[1] has to stay behind the count guard. I build the string with testing::fields, which I assume joins its arguments with "|". That helper still needs a check that it exists and takes three arguments. The expected ordering stays exactly as before: the library first, then drive 0002, then drive 0001.